The download code today takes the whole application object just to reach a handful of things: the transfer registry, the tick clock, the settings snapshot, and the common ini path used in one error message. Because of that, downloading a file, fetching an installer or an update-info file, and the resume tests cannot run without building the full app. The download path should depend only on a narrow transfer-facing context. It must keep exactly its current behaviour: connect-failure backoff, server waits, error texts and cancellation. That makes the code easier to test and keeps the transfer layer from reaching into UI-level state.

Right now every DownloadFile overload takes a CFreshtrackApp&. Inside, it calls app.Transfers() to open a TransferScope, to check LastConnectFailure, to check and record ServerWait, and to RecordConnectFailure. It calls app.Ticks() for timing, app.SnapshotForTransfer() in the short overload, and app.GetCommonIni() only for the unknown-proxy-type message. Nothing else from the app is used. Callers such as FetchInstaller, PauseUnlessCancelled and the update-info sources pass the app straight through, so the whole application is a dependency of the transfer layer. That is the root of the problem.

I'll have the download functions take a TransferContext& that offers exactly these pieces. Registry() returns the TransferRegistry, Ticks() returns the clock, Snapshot() returns the TransferSnapshot, and Folders() returns the paths, with commonIni taking the place of GetCommonIni(). An interface on the app itself would be the smaller step, but the tests would still need to stand up something app-shaped. A narrow context object lets the resume tests hold an m_transfers and call RequestCancel on it directly. The registry header also moves under transfer/, because it belongs to this layer and not to config.

The logic stays untouched. The connect-failure check still compares Ticks() minus the last failure against the timeout in seconds times 1000, using the same casts. The server-wait check still rounds the remaining milliseconds up to whole seconds before formatting. A 429-style retryAfterSeconds is still recorded as milliseconds. An interrupted resumable download still does not count as a connect failure. The one deliberate tweak is in the unknown-proxy message: I cast m_nType to std::int32_t before calling std::to_string. If m_nType is an enum, or not a plain int, that overload could fail or be ambiguous, and the cast keeps the printed number the same.

Other code has to follow along. In the installer download file, FetchInstaller, PauseUnlessCancelled and RebuildFromPatch change their signatures, and the give-up path records the connect failure through the context. The update-info sources, CLocalUpdateInfo and CWebUpdateInfo, now take the context. CUpdateInfoFile's base constructor probably needs to take the folders rather than the app. The RPL_Path lookup will read the common ini directly through profile::GetString on m_folders.commonIni, and the work directory comes from m_folders.workDir. Whoever builds these objects, probably the app itself, still has to be checked, so that it hands over a context wired to the same registry. Otherwise cancellation and backoff would silently split into two separate states.

One edge case is lifetime. The context is held by reference in the update-info objects, so it must outlive them, the same way the app did before. Another is that Snapshot() must produce the same values SnapshotForTransfer() did. If it reads settings at a different moment, the timeout or URL could differ in the middle of a run.

For tests, the resume suite should pass against the context without an app. It should cover cancellation through RequestCancel stopping a download partway, and a complete partial being checked without a fetch. I would also pin down three behaviours: a recorded connect failure within the timeout makes the next DownloadFile fail early with the "not tried" text; a recorded server wait blocks the next fetch with the seconds left; and the proxy message still names the common ini path and the numeric proxy type.